The message-box prompter sits in the app layer and fills in missing captions by reaching into MainForm for the program title. That ties a general UI piece to the main window. It should work as a reusable UI component that is told the title it falls back to, and not look it up itself.

Right now MessageBoxPrompter::msgBox sets the window title to the caption, or to MainForm::Title when the caption is empty. For that it includes app/mainform.h, and its header pulls the Prompter base from settings/dialogs. So a plain QMessageBox wrapper depends on the main window and on the settings dialogs. That coupling is the reason it can't live alongside the other UI pieces. Other UI pieces such as picturebox and prompter now seem to live under ui/, judging by MainForm's new includes. I'm moving the prompter there too. The title is handed in through the constructor and stored as m_programTitle. Having the prompter query some global instead would only shift the dependency somewhere else.

In runBrindle, the include path changes and the instance is built with MainForm::Title. Users then see the same titles as before. The constructor argument defaults to an empty QString. A prompter built without a title, as tests probably do, will show an empty title whenever no caption is given. A test should check that an empty caption shows the title passed to the constructor and that a non-empty caption still wins. Any remaining includes of the old header path still need a look.